When this process is the file's only writer, every page allocation, release or give-back of marked-ahead pages still takes the database header's byte lock. It re-reads the counters, writes the changed map pages, syncs the file whenever it grows, cuts the free tail and writes the header, all at once. Workloads that allocate many pages pay a lock, several writes and often a sync per page. While no other process can change the file, these changes should reach the file only when the header lock is next taken or the hold ends. The crash guarantees of single operations must hold, and this open's view of the header must stay current.

Today GetPage, FreePage and ReleaseMarkedAhead all run their work through UnderHeaderLock. That means LoadCounters from the file's header, then the map changes with WriteMapPage writing each dirty map page at once, then a DesignTimeBracket plus FlushFileBuffers in AddNewPageAndExtentFile when the file grows, then TruncateFile on a release, then SaveCounters. During a sole-writer hold (KeepsMaps), that lock and its re-read protect against nothing, because the stamp already tells us no other process touched the file. Yet every allocation still pays the writes and syncs.

I want an Operate wrapper that replaces UnderHeaderLock at these three call sites. It falls back to UnderHeaderLock unless CanHold is true: maps are kept, the file is not in design mode, this open has no header lock count, and no commit or roll-back is under way. The page manager needs a CommittingOrRollingBack accessor so a commit's own releases stay written under its lock and never become held state. In the held path, the counters are read once per hold under the lock (TakeCounters, keyed by an optional FCountersStamp that LoadCounters sets only when maps are kept). The work runs with FHolding set, so WriteMapPage returns early. FreePage records FFreedHeld instead of cutting the tail, and growth records FGrown instead of syncing. Afterwards I copy FLastUsedPageNo and FTotalPageCount into the in-memory DBHeader, so PageNoInStorage and the rest of this open see the held pages. I set FHeld before running the work. If the work throws partway, whatever it changed in memory is still held and written later, and I only clear FHolding and FDeferWrites.

I considered writing through in batches on a timer, but the header lock is already the point where anyone else, or this open's own commit or header read, needs the file's state. So LockDBHeader, on its first take, calls WriteHeld. WriteHeld keeps the single-operation order. It writes the dirty map pages lowest first, which std::map iteration gives. Next comes FlushGrowth if the file grew, then the tail cut, then SaveCounters. If that fails, LockDBHeader lets the lock go and rethrows. FlushGrowth moves into the page manager with its own TVOZWriteStep so crash tests can stop there. At the end of a hold, SetSoleWriter goes through WriteHeldMaps. If the lock cannot be had, DropHeld forgets everything. That leaves pages marked that no commit wrote, which is the same as after a killed process.

There are edge cases around ForgetMaps. It must not throw away held changes, so I assert !FHeld there and also reset FCountersStamp so the counters get re-read. TakeKeptMaps calls it on a stamp change, so that path has to clear FMapPages directly instead. Otherwise the counters just loaded by TakeCounters would lose their stamp and be re-read at the next operation. I assert there that a stamp change never happens while something is held, since a hold only ends after its changes are written.

A crash in the middle is still sound. A killed process leaves the maps and counters of its last written state, plus possibly a longer file. Held pages were never committed, so the next open or last close gives them back.

Tests should check the following. Sole-writer allocations issue no map writes or syncs until a header lock is taken. The in-memory header counts the held pages. Taking the header lock, or ending the hold, writes the maps before the header, with the FlushGrowth step before any header that counts grown pages. Stops injected at each write step leave a consistent file. A commit's releases are written at once. A failed held write drops the changes and a later open reclaims the pages.